Searching the clipboard history for a plain ASCII query of two or more characters costs too much per row in large histories. It should be faster while returning exactly what a simple lower-case, field-by-field substring comparison would find, across letter cases, accents, CJK text and matches at a text's very end.

Today a `Query` carries its text, a Latin-1 copy when it fits, and flags. A one-character ASCII query is answered by the mask alone. Everything else reaches `scan`, which goes row by row through `textContains`, with `fetchText(qint32 row)` probably loading each row's text on demand. Any preparation of the query is redone for every row, or not done at all. My plan is to fold an ASCII query of two or more characters once, when the `Query` is built, for the texts that are searched in place. I keep it in a `std::shared_ptr<const Folded>` so copies of the query stay cheap and the prepared data stays immutable. I replace `fetchText` with a templated `scanRows`. It walks rows from `from` to `end` through `rowAt` and writes the matches into `out`, returning how many it wrote. `scan` and the callers of `fetchText` must move to it, and I still need to check the `<memory>` include.

Texts that cannot be searched in place have to keep their lower-cased copy. These are ones with é, 東, İ or the Kelvin sign. The test should compare the scan, `matches` and the search without an index against a plain reference. It should place each query at every offset up to 40, across the 8- and 16-character steps, with 0, 1 or 17 trailing characters. It should also cover mixed case, queries with one character altered, and queries whose lengths sit just around 16 and 32.